When a question template has several faults at once, the error from loading templates should name the same fault every time: a bad question position should be reported before a bad template id. The order in which fields are checked is not pinned by any test today, so it can drift and confuse users debugging a bank file.

The test for faults that are not "not ready" already covers various malformed banks passed to PromptDeckService and then load_templates, each expected to throw quorix::Error. What it does not fix is which fault wins when an item carries more than one. Probably the loader reads the questions array before validating the item's own fields, such as id. I want that order held by a test, so the message users see for a mixed-up file stays the same.

I'll use one item whose id is an empty array and whose single question has a null position. The test asserts that the error text starts with "position", which ties it to the field name and not to the full wording. It also calls ADD_FAILURE if nothing throws. I'm checking only the prefix because the rest of the message may carry context that could change. If the loader turns out to check id first, the reading order in the loader needs to change to match.